Several dialog test files each carry their own copy of the same fake host form. It answers form-creation and value selectors and replays a queue of user steps. The edit-picture dialog tests have one version that handles longs, reals and enabled states. The style-sheet tests have another that handles longs and texts and records the first value set per object. The copies have drifted: one guards a step with no separator and the other does not. I want one shared fake that all these tests use, so that fixes and new step kinds land in one place.

Right now the edit-picture tests define `PictureForm` in their anonymous namespace, along with a `LowerName` helper. It installs an `answer` callback on a `hosttest::RecordingHost`. It hands out form ids starting after 100 and creates a real toolbox window for `kFormSelGetWindow`, disposing it in the destructor. It stores longs, reals and enabled flags under lowercased object names. Its `Step` pops one scripted step, and an empty queue means cancel. "accept" or "cancel" set `flag2` and `flag`. "OBJECT=N" stores a long and "OBJECT~R" stores a real, and either one puts the object's name into `text2` as a Pascal string so the dialog sees the event. The style-sheet tests carry `ValueForm`, which is nearly line-for-line the same. Instead of reals and enabled flags it handles `kFormSelSetText`/`kFormSelGetText`, "OBJECT:TEXT" steps and a `firstSet` map.

The trouble is duplication with drift. `PictureForm::Step` calls `find_first_of("=~")` and then reads `step[cut]` without checking for `npos`. A step with no separator would read past the end. `ValueForm` guards both branches. Keeping two forms means every such fix has to be made twice, and the next dialog test would probably copy one of them a third time.

I'll move a single `StepForm` into `dialogs/tests/DialogTestSupport.h` and include it from both test files. I'm not parameterising the fixture per test or keeping thin local wrappers, because the two forms differ only in which value kinds they store. A superset that keeps longs, reals, texts, enabled states and first-set longs costs nothing for a test that ignores some of them. The step parser has to accept all three separators, `=`, `~` and `:`. It should treat a missing separator as a bare object event, as `ValueForm` does. Names must still be matched case-insensitively, the empty queue must still cancel, and the window cleanup must stay in the destructor. In this file the fixture member simply becomes `StepForm form`. The tests keep using `form.steps`, `form.longs`, `form.reals`, `form.enabled` and `form.host`, so those member names must stay the same in the shared type.

Other changes follow from this. The style-sheet tests replace their `ValueForm` locals, and any test reading `firstSet` or `texts` needs those members in `StepForm`. The shared header needs the includes the old local code depended on, such as `<algorithm>`, `<cctype>`, `<deque>` and `<map>`, plus the host selector and toolbox window headers. Those includes can probably then be dropped from the test files if nothing else there uses them. I should check whether other dialog test files have their own copy as well.

The existing edit-picture and style-sheet tests are the main check and should pass unchanged against the shared form. It would be worth pinning down that a mixed-case step name reaches a lowercased object set by the dialog. I'd also cover a step with no separator, which should only fire the event, and a real typed with `~` that should read back through `kFormSelGetReal`.